On a telnet line, XON and XOFF are stripped from the raw bytes before the telnet protocol decodes them. So a window-size report for a 19-row screen is read as an XOFF and stalls the door's output. Flow control should act only on bytes the caller actually typed.

Right now PosixLine::Pump hands every byte read from the descriptor straight to TakeInput. That function treats kXoff as a pause and presumably XON as a resume, then queues the rest as input. TelnetLine builds on top of this and decodes the protocol afterwards, so flow control sees raw wire bytes. A NAWS subnegotiation carrying 0,19 for the height reads as an XOFF and output stops. I could patch TelnetLine to undo the pause, but the real fix is ordering. I'll make Pump call a virtual ReceiveRaw whose default forwards to the existing logic, renamed TakeTyped. A protocol line overrides ReceiveRaw, decodes, and passes only the caller's data to TakeTyped.

One catch: reads can happen in the middle of Send while the door waits for XON. That means a telnet line can't write its answers from inside ReceiveRaw. It has to collect them and send them at a safe moment. That lets TelnetLine drop its own typed_ queue, along with its GetByte and Close overrides. A test should send a NAWS report of 80 by 19 and check that Send still finishes. It should also check that a typed XOFF still holds output until XON arrives.